The 7z header tests define their own helpers for reading the process's resident memory (VmRSS, VmHWM) and for resetting its high-water mark. A file system test now needs to measure how much memory reading a deep or wide archive, or a deep chain of folders on disk, costs. These helpers should be shared across the Allegro5 tests, not copied.

The header test file defines two free functions. `Resident` scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its value in bytes. `ResetResidentMark` writes "5" to /proc/self/clear_refs so the high-water mark counts anew. A new file system test will run readings of a 2,047-level 7z, a 7z with 24,000 names and a deep disk chain, each in a child process. It needs the same two measurements to bound how far resident memory grows. Copying them into a second test file would leave two definitions to keep in step. Worse, both are free functions with external linkage, so if both files end up in the same test binary the duplicate definitions would probably clash at link time.

The Allegro5 test support header already holds shared helpers in namespace a5test. So I move both functions there, declare them in the header with their comments, and include <cstdint> for std::uint64_t. The definitions go into the support source, which needs <fstream> and <cstdlib> for std::strtoull. The header test then includes the support header and takes the two names with using-declarations, so its call sites stay unchanged. Behaviour is the same. A missing field still yields 0, and the reset still reports failure as false, which the new test folds into its exit code. The includes the header test may still use for other code need a look before trimming any.